The curl fetcher's decoding tests have grown into five separate tests that overlap heavily. Each repeats the same fetch-and-decompress steps, and several go deep into decoder behaviour, such as oversized zstd frame claims, that the decoders' own tests should cover. The suite is harder to read and to extend than it needs to be. I want one compact test where each kind of body (unencoded, gzip in its spellings, zstd, and the bad variants) goes through the facade once against a stated result contract. Separately, the one-pointer-wide size check should not pose as a runtime test.

Today the decoding behaviour of CCurlHttpFetcher is spread over five tests. The first loops over unknown encodings and checks that IsEncoding is false, that the raw body comes back, that Decompress returns 0, and that the output pointer stays unchanged. The second loops over gzip spellings and checks that the decoded text matches. A third checks zstd with a recorded size. A fourth covers bad zstd bodies, including two hand-built headers that claim sizes of 1<<40 and 3<<29 bytes. The fifth covers truncated, garbage and empty gzip. Every test repeats the same Fetch, check and Decompress sequence with slightly different sample sizes (1000, 5000, 20000, 50000).

The problem is one of scope and shape more than of correctness. These tests exercise the facade, but much of what they pin down is really decoder behaviour: how a corrupted frame fails, or whether a huge claimed size gets allocated. The decoders have their own tests, so here I only want to show that each encoding is routed correctly and that the facade's result contract holds. I also need to check that the oversize-claim cases are already covered at the decoder level before I drop them here. If they are not, they have to move there rather than vanish.

I'll collapse everything into a single table-driven test. Each row holds the bytes sent, the Content-Encoding header and an expected outcome: untouched, decoded whole, zero, or an array with a non-positive or negative result. One body of 20000 bytes serves every row built from sample text, and the corrupted zstd frame is built once up front by the same XOR-every-seventh-byte loop. SCOPED_TRACE labels each row with its encoding and byte count, replacing the scattered << encoding suffixes. I'm choosing this over keeping separate tests with a shared helper because the table makes the contract easy to read in one place: failures report zero or less, and a failed zstd frame still hands back an array for the caller to free. A short comment above the test will say that.

Ownership is the awkward part. Instead of the fixture's Decompress() helper, I call m_fetcher.Decompress(&out) directly with a sentinel, store the result in a Decoded, and hand it the buffer only when out has moved off the sentinel. That lets the untouched rows assert that the pointer was never written, while the array rows assert that a buffer exists and gets freed. For the zero rows I check only the result, not whether a buffer came back. The empty gzip body is a row like any other, so its IsEncoding-true check now comes from the generic rule: IsEncoding is true exactly when the outcome is not untouched. Every row also checks that BodyOf still equals what was sent, which now covers the encoded rows as well.

Once this is in, the fixture's Decompress() helper, ZstdHeaderClaiming and possibly Text() may have no remaining callers. I need to search for other uses and delete them if none are left, so nothing dead lingers. In the lifecycle tests, FacadeIsOnePointerWide wraps a static_assert in a TEST_F that does nothing at runtime. I'll move it to file scope with a message, where it still breaks the build if the facade grows.

The test should pin down the per-row expectations exactly. Untouched rows give 0 with the sentinel intact. Whole rows give a result equal to body.size() with the text matching. Zero rows give 0. The zstd frame with no recorded size gives a result of at most 0 with a non-null buffer. The corrupted zstd frame gives at most -1 with a non-null buffer. Every row calls EndRequest so the next one starts clean.